The render command of the lumomap tool writes PNG, SVG and PDF wiring sheets. A PDF only shows the wiring when --wiring or --addresses is given, yet the sheets exist to show wiring. The sheets don't say which map file they came from or when it was saved. There is no way to label nodes with universe and channel, and no output someone can just open in a browser offline to look up a node's patch values. Wanted: wiring on sheets by default with a way to turn it off, a universe-and-channel labelling mode, footers that name the file and save time, and an .html output for the map page.

Today runRenderCommand picks the format from the extension of OUT, accepting png, svg and pdf. It sets picture.wiring only when --wiring or --addresses is set, and the number style is either ChainNumbers or ChannelAddresses. For a PDF it fills LumoWiringSheetsOptions with the page size and the picture and calls LumoWiringSheets::write. So a plain `render map -o out.pdf` produces sheets with no chains on them. That is the wrong default for a document whose whole point is wiring.

The rendering library now offers a map page (LumoMapPage with LumoMapPageOptions) and a UniverseChannels number style. The sheet options gain fileName, savedTime and overview. So this command mostly needs wiring up. I'll treat pdf and html as "for wiring": there, picture.wiring is on unless a new --no-wiring is given. For png and svg it stays on request, now by --wiring, --addresses or the new --universes. I considered making --no-wiring apply everywhere, but pictures already default to no wiring, so it would do nothing there. I'll describe it as affecting only sheets and the page. If --universes and --addresses are both set, universes wins, because I check it first. I don't think that case needs an error.

For the footers I pass the file name from QFileInfo(mapPath).fileName(). For the saved time I use model.savedatetime when the map records one. Otherwise I fall back to the file's last-modified time in "yyyy-MM-dd HH:mm", so the sheets always say something useful. Both sheets and page get the same two values. When wiringOptions.filtered() is true, meaning the user asked for just an interface or a port, the overview page makes little sense, so sheets.overview is its negation. The page options take the picture, file name and saved time; the page itself ignores the picture's area and selections.

Other things that have to change: html goes into the list passed to acceptOutputPath. The missing-output error message and the -o help list .html. The long description explains the new sheet layout (port tables, detail pages for crowded interfaces, only the chosen sheets with --interface or --port), the map page, and the --no-wiring default. The file's header comment follows suit. I need the QDateTime and QFileInfo includes and LumoMapPage.h. The output still goes through QSaveFile, so a failed html write leaves an existing file untouched like the others. The README probably needs the new options and the window.lumomap automation interface documented, and that still needs a look.

Edge cases: --size still applies only to PNG and SVG, and the page ignores it. A map path whose modification time can't be read gives an invalid QDateTime, which probably formats to an empty string; the footer then just shows nothing for the time. --no-wiring together with --addresses on a PDF: wiring is off, so numbers stay unset. That is consistent with the rule.

Tests should pin down several things. A PDF rendered without flags includes wiring, and --no-wiring removes it. PNG without flags has no wiring. --universes selects UniverseChannels. An .html output is accepted and written as a single self-contained file. The footer carries the map's savedatetime when present. A filtered render drops the overview page.